nagikifu match can start each game of a series from an openings file, but it cannot take the moves that follow from a YaneuraOu-format book (DB2016), as the referee and the game dialog are meant to. I want `--book FILE` and `--book-plies N` on the command line. Book moves should come after the opening's moves, count only up to N plies, take no clock time and be marked 定跡 in the records. `--book-plies` without `--book` is a command-line error. A book that cannot be read, or that has no positions, should stop the match before any engine starts, naming the file and the reason.

The match tests already follow two patterns. One is a table of command lines, each with its exit status and a fragment of the expected message. The other is a series test, PlaysTheOpeningsInPairsTwoAtATime: two fake engines, alpha and beta, play four games two at a time from a two-line openings file. It checks the Ptnml line, the folder, the JSON, and the USI position each record ends on. Nothing in the match runner takes a book yet. The referee's own test expects a book in GameSettings and a playFromBook step, and the dialog gains Book and BookPlies fields, so the command line is the piece still missing.

The new checks start in the command-line table. `--book-plies 8` without `--book` must be status 2, with a message saying that `--book-plies` needs `--book`. A book that cannot serve should be status 1, the same status an openings file with a bad line gives. I can test this by passing the openings file bad.txt as a book, which should fail with its name and "1行目: ". A book that has only the DB2016 header and a comment should fail with "empty.db: 定跡に局面がありません". Both of these cases use the dead engine on both sides. If the book were checked only after the engines start, the error would be the engine dying at start-up, so the expected text proves the book is refused first.

For the series test, I write a small book whose line endings are CRLF, so the reader is also exercised on files saved that way. It holds three positions. After "2g2f 8c8d", with sente to move at ply 3, it gives 7g7f. After the second opening's sfen, with gote to move, it gives 3c3d. After that 3c3d it gives 2g2f. All the counts are nonzero. With `--book-plies 1`, each game should take exactly one move from the book. The 2g2f that follows the second opening would be a second book move, so the limit must keep it out. The USI expectations already in the test agree with this. Games 1 and 2 end "2g2f 8c8d 7g7f 3c3d", where 7g7f is the book's move and 3c3d is the engine's. Games 3 and 4 end "moves 3c3d", where 3c3d is the book's move and no move of the engines' follows it in the record.

To check the marking, I walk the main line of each record by following first children from RecordTree::START. I collect the positions on that line whose comments include 定跡, and assert that the list is exactly {3} for games 1 and 2 and {1} for games 3 and 4. A single assertion covers several things: opening moves are not marked, the book's move is marked, the engines' moves are not marked, and nothing beyond `--book-plies` comes from the book. std::ranges::count needs `<algorithm>`, so I add that include.

Clock time for book moves is covered by the referee test, so I don't check it again here. The openings file stays the same, so the openings themselves keep being checked, and the Ptnml expectation of [0, 0, 2, 0, 0] should hold as it is. The fake engines' sente still loses after the book move, because its third move repeats its first. I should confirm that this stays true once a book move is in the game.

Beyond this test file, the match runner has to parse both options. It must reject `--book-plies` alone as a usage error, and read and validate the book before launching engines. It then passes the book and its ply count into every game's settings, which are probably shared across concurrent games.